When a folder is dropped on the window today, the list gives only file names. There is no way to see what metadata each file carries, or how much would be removed, before running a strip. Audio in formats Cleftone cannot strip, such as MIDI, simply drops out of the list without a word. I want the list to show what each file carries, with its tags and cover, and a fuller per-file view of that metadata including the cover picture. Audio that was left out should be named under the list with the reason. Without this, people cannot trust what they are about to strip, or what was skipped.

Right now the delegate hands `ui_->tableView` the operations controller as its model and makes the header sections unclickable, and that is all the list does. Nothing reads a file's tags at intake time. Nothing summarises the total to remove. The walk over a dropped folder keeps what it can strip and quietly discards the rest, so a `.mid` next to an `.mp3` just vanishes. The intake tests so far only check which paths get listed, which get probed for video, and how many alerts appear.

I am splitting the new behaviour into pieces the delegate owns and exposes. `FileTable` takes over the table view, adds a Metadata column and has a status label. `MetadataInspector` lives in a dock with a toggle action in the View menu. `LeftOutReport` is a panel under the list with a label and a button that opens a dialog. Keeping them apart keeps the delegate from growing further. The test reaches each one through accessors on `CleftoneAppDelegate` rather than digging into the window.

One behaviour I want pinned is the reuse of a read. With the real video test in place (`hasVideoTrack` reset to empty in the environment), the M4A file is already open to look for a video track, so its tags should be read in the same pass. Its row should then show "6 tags, cover 232 bytes" straight away. The MP3 has no such pass, so its cell fills in later, and the test has to wait for "5 tags, cover 232 bytes" rather than assert it at once. The same goes for the status line reaching "2 files, 2.5 kB of metadata to remove". That expectation assumes the rows sort with song.mp3 first and tune.m4a second.

For the left-out count, the rules need to be exact. A hidden `.ra` must not count, a `cover.jpg` is not audio at all, and the `.mid` is the single file named. So the label reads "Left out 1 audio file that Cleftone cannot strip." The dialog's `leftOutList` tree has one row: "tune.mid" with "MIDI audio: Cleftone cannot strip this format". The command-line stripper should follow the same idea and report such files with a matching exit status. That belongs in its own test, and I still need to check it agrees with the GUI wording.

The inspector test drives it the way a user would. I set the current index and press Space, then wait until the inspector's path is the song and it is no longer loading. Then I check that the dock is not hidden and that the tags node has five children, the first being "title=CleftoneTag Title". The cover pixmap must be non-null and 32 × 32. The caption must read "JPEG image, 232 bytes, 32 × 32 pixels\nCover (front)", which has a real multiplication sign, so I build it with `QString::fromUtf8`. The total line must read "Metadata in all: 798 bytes". Finally, `clearButtonPressed` must hide the left-out panel and empty the inspector. The inspector clears asynchronously, so that last check is another `waitFor`.

I am writing this as one end-to-end test through a real walk with real fixtures (`mp3_id3v23_apic.mp3`, `m4a_aac_tags.m4a`), not as unit tests of each piece. The risk here is in the wiring: the walk feeding the report, the column reusing the video-probe read, Space reaching the inspector, and Clear resetting everything. The file needs includes for the three new headers plus `QDockWidget` and `QTreeWidget`. The screenshot tool should also be updated to use tagged audio so its pictures show the new column.